When a text field is being edited through the native Windows edit box, keys that the host hands to the plug-in instead of delivering them to the window never reach the editor. Typing, Backspace, arrows, Home/End, Delete, Tab, Return and Escape are then lost, so the user cannot edit or finish the field in such hosts. Keys routed this way should act as if they had been pressed in the edit box itself, including characters outside the Basic Multilingual Plane.

Today the native editor interface can only report its text. The frame has no way to pass it a key, so a key the host routes to the plug-in during native editing goes nowhere. I'm adding a pure virtual typeKey to INativeTextEdit, documented as typing a key as if it had been pressed there, with end keys finishing editing through the existing callback. Win32TextEdit implements it, and both test fakes need overrides. One fake records the keys it is given, which lets a frame test check that routed keys arrive in order.

For Win32 I mimic the keyboard rather than changing the control's text directly. That keeps the EDIT box's own caret, selection and undo behaviour. A character becomes WM_CHAR messages, one per UTF-16 unit, so anything at or above 0x10000 is split into a high and low surrogate. Backspace has to be sent as WM_CHAR 0x08, because the edit control erases on the character and not on the key-down. Navigation and end keys become WM_KEYDOWN with the matching VK code, and any other virtual key is ignored. I use SendMessageW so the key is handled before the call returns.

Edge cases: the editor may already be destroyed, so I check for a null handle and use IsWindow first. A key carrying both a character and a virtual key is treated as the character. I should confirm that Return, Escape and Tab sent as WM_KEYDOWN still reach whatever subclass hook ends editing, since that depends on how the edit is subclassed.